When the game server floods the client with text, the window keeps redrawing after every small reading of the socket. This makes the flood arrive at about half its possible speed. Incoming text should be taken in quickly. The window should still draw often enough that the player is never left blind.

At present, on_socket_readable reads one block from the connection and hands the completed lines to speech. It then just wakes the tick whenever more is waiting, and leaves the rest to the tick. Under a flood, each block is a few kilobytes and is followed by a redraw, so drawing takes a large share of the time. I want the watch to keep reading in a loop for a slice of about 12 ms, which is flood_read_slice_ms and a good part of a frame. Each block still goes to speech as soon as it is read. The function should then return whether data is still waiting, so the socket watch can resume reading after the window has drawn.

The return type changes to bool, and the frame's socket_watch_ lambda has to pass that value back. The tick reads above the drawing, so the constructor caps the connection with set_read_budget_ms; a flood then stays interleaved with drawing there too. The tick is now woken only when tick_needed() says so, not just because more data is pending. A test should check that a small arrival returns false, that a steady flood stops reading once the slice is spent and returns true, and that a not-ready window reads nothing.